The in-memory URL cache does not search the way the system does. Any text is treated as a URL prefix, so a search such as "http://" or "Cookie:a" finds entries that the real cache would never return. Tests that use this cache can therefore pass against behaviour that does not exist. The cache should keep cookies, history entries and cached files apart exactly as the system does.

Today `Selects` matches everything when there is no pattern. An empty pattern takes entries that start with neither "Cookie:" nor "Visited:", and any other pattern is a plain `starts_with` on the URL. The system does not work that way. "Cookie:" chooses the cookies, "Visited:" the history entries, the empty text the cached files, and any other text chooses nothing. With prefix matching, a test can search by an arbitrary URL start and get results, which hides bugs in code that relies on it. So I compare the pattern exactly against the three known values. Anything else returns false, and the missing-pattern case still selects all. I put the rule in a comment above `Selects` and reword the class comment to match. The class comment also stops offering a switch that makes deletions fail, so that switch probably goes too.

There are edge cases. "Cookie:x" now finds nothing, even though cookie URLs start with it. A history URL is never a cached file.

Other wiring moves as well. The program entry point and a test fixture stop building a `MemoryUrlCache` and `MemoryUrlHistory`, and `ServicesOf` drops those arguments. The machine supplies `urlCache` instead, and `ChangesSaving` saves it with the registry.

Tests should pin each of the three kinds, an unrelated prefix returning nothing, and a missing pattern returning every entry.